The legend's first-value setter relies on a repaint helper that the chart panel provides, and the exception header lives under the engine rather than the panel. Both couple the legend to panel internals. The setter should still store a changed value and repaint only on a real change. Out-of-range values should still throw the same exception with the same message.

Right now TCustomChartLegend::SetFirstValue throws ChartException("First Legend Value must be > 0") when the value is below zero. Otherwise it calls SetAndRepaint(FirstValue_, value). That protected template in TCustomChartPanel stores the value through StoreChanged and then calls Invalidate only if the value changed. The panel is dropping that helper, and each setter in the panel will call StoreChanged with Invalidate directly. So the legend needs the same treatment, except that here I call the legend's own Repaint. That matches the TChartSeries setters, which become StoreChanged followed by Repaint. The other route would be to keep a shared helper. I don't want that, because it hides which refresh path runs and ties the legend to a protected member of the panel.

The ChartException include moves from ChartEngine to ChartPanel. It's the same move being made in the series, panel and test files. The validation message and the "value < 0" bound stay exactly as they are. Zero is still accepted, even though the message says "> 0". The header probably has to pull in StoreChanged.h now that the panel helper is gone, and that still needs a check. A test should confirm three things. Setting the same value again does not repaint. A new value is stored and triggers a repaint. A negative value still throws.